The date edit refuses an invalid date with a Thai-only message, so English-language users cannot read it. The refusal should follow the user's chosen language, as the other platform edits now do. Leaving the edit should be checked the same way across the edits.

TDBDateEdit::DoExit refuses a date that is neither empty nor valid by calling RefuseEdit. The message is always the Thai "วันที่ไม่ถูกต้อง : " followed by the trimmed text. The platform now has a language switch in UiLanguage.h that the config module points at DmConfig->ThaiLanguage. A TBilingual value picks its text from that switch, so I build the refusal as a TBilingual with the Thai string and "Date: not a valid date: " and append the typed text as before. I put the choice inside a language-aware type rather than testing a flag inline, unlike the lookup edit's refusals, which test UiLanguage::Thai() inline.

In focusOutEvent, I change the check that decides whether a focus loss triggers DoExit. It moves from IsFocusMoveInWindow(e) to IsOwnFocusMove(this, e), which also receives the widget. That helper's exact semantics still need a look. A test should check both message languages and that the valid, empty and invalid paths behave as before.